The recursive tree removal has two backends, a POSIX one and a Windows one. Each keeps its own copy of the progress bookkeeping: counting files, reporting done times 100 over the total capped at 100, and sending a final 100 when the tree held no files. The copies can drift apart. The percentage behaviour should be defined once and shared by both, with no change to what callers of RemoveDirectoryTree receive.

Today each backend's Removal struct carries its own total, done and a pointer to the PercentCallback. FileGone increments done and, when a callback is set and total is positive, reports the percentage clamped to 100. RemoveDirectoryTree fills total through CountFiles only when a callback exists: on POSIX only for a folder, on Windows only outside the link case. It then sends 100 at the end if total is still zero. The rules live twice in nearly identical text. I want one small internal class in the shared header, next to the removal hook, holding the callback reference, total and done. It offers wanted, AddToTotal, FileGone and Finish, with the bodies of FileGone and Finish in the shared source file. Removal then only holds a reference and forwards FileGone.

I keep counting in the backends, since CountFiles differs per platform, and only pass the total in. The callback may be empty and must outlive the object. Here it is the function's own parameter, so that holds. A link, or a tree with no files, still ends with exactly one 100. A test should pin down the rising percentages, the clamp at 100, the single 100 for an empty tree, and silence with an empty callback.